When statements are executed directly instead of written to a script, the key and data parameters are looked up again by column name in the target and master queries. If a table has two columns whose names differ only in case, the lookup can bind the wrong column. The parameters also ignore how a SQLite target column stores a value. Bound parameters should carry exactly the values, and value classes, that the comparison paired and that a script would write.

Today ExecuteImmediate, for statements without held values, walks the target table's KeyList and the master table's DataList. It fetches each field with FieldByName and binds it as KEYn or DATAn, using the field's own DataType and Value. A name lookup like that is exposed to twins such as "val" and VAL, because it may return the wrong one. The merge setup already resolves each paired column to a single TField, once per run. The helper beside it takes the exact name first, then a unique case-folded match, and throws when the match is ambiguous. So I will bind from m_merge->whereT and m_merge->dataM directly and not ask for names a second time. The loops now also require m_merge to be present.

The other problem is the value itself. On SQLite each cell keeps its own storage class. The comparison already judges the master value as the target column would store it, using StoredAsTarget with the target position. The data parameter has to carry that same stored value, through m_merge->dataPosT[i], so that what runs matches what the script would write and what the compare saw. The parameter type should follow the value's class as well, which is why I go through CellParamType rather than the field's declared type. Key values come from the target row, so they need no conversion and only get the cell-based type. The index has to become size_t, with a cast for IntToStr.

Tests should cover a table with case-twin columns, checking that an UPDATE or DELETE binds the right cells. They should also cover a SQLite target whose column affinity turns text into an integer, checking that the executed row reads back with the expected storage class.